The text tests are hard to read and review. Every non-ASCII character is spelled as raw UTF-8 hex bytes, so a reader has to decode "\xC3\xA9" to know it means é. Some literals are split only to stop a hex escape from swallowing the next letter. Several tests repeat near-identical assertions or check the same behaviour twice. I want the suite shorter and readable at a glance, with characters written as the code points they stand for and long runs of similar checks written as tables. It must still cover the same behaviours: canonical equality and ordering, trimming, case mapping, diacritics and UTF-8 validation.

Right now the test file writes composed é as "\xC3\xA9" and the decomposed form as "e\xCC\x81", with a comment naming the combining mark. The same style runs through the ordering test, the trim test, the case-mapping test and the UTF-8 test. A few literals are awkward: "stra\xC3\x9F" "e" and "a\xFF" "b" are split in two only because a hex escape would otherwise take the following letter as part of the escape. The tests check the right things, but a reader has to decode bytes to see which characters are involved.

My plan is to write each character as a universal character name: "\u00E9", "e\u0301", "\uFF5E", "\U0001F600", "\uFFFD" and so on. A \u escape takes exactly four hex digits and \U exactly eight, so "a\uFFFDb" and "stra\u00DFe" need no splitting. This only gives the intended bytes if the narrow execution character set is UTF-8. That is probably how the project already builds, but I still need to check the compiler settings. A few inputs must stay as raw bytes because they are deliberately invalid: "x\xC3", "a\xFF", the encoded surrogate, the overlong form and the truncated sequence. For the one case where a letter follows an invalid byte, I build it as std::string("a\xFF") + "b" so the escape cannot absorb the 'b'.

I could also move the strings into a shared header or a helper that builds UTF-8 from code points. That would hide the characters from the reader, which works against the goal, so escapes inside the test are the better choice. Long runs of EXPECT_EQ on trimWhite turn into a table of input and expected pairs with a single loop. Streaming the input into the failure message keeps failures identifiable. The invalid UTF-8 inputs likewise become one loop over an initializer list of const char pointers, and the trim table needs <utility> for std::pair.

I also trim redundancy. The "Caf" + composed equality repeats the bare composed/decomposed check. The contains check before erase in the copy-sharing test duplicates the one after it. "plain" merges into one validity string together with é and the emoji. removeDiacritics folds into the case-mapping test as one sentence covering ô, é and ü, plus the Ø case, which stays unchanged because Ø has no decomposition. The map test gets a name that says it also pins iteration in code-point order, which its later lines already check. I drop the "IMPOSSIBLE TO RIG" positive case. The negative case becomes "POSSIBLE" against "impossible", so the same assertion also passes through case folding rather than comparing two lowercase strings.

The edge cases to keep pinned are these. Line breaks survive trimming while no-break, em and ideographic spaces do not. A broken trailing byte is kept as it is. Lossy decoding turns a truncated sequence into a single U+FFFD. appendUtf8 of 0xD800 yields U+FFFD. codePointCount counts the emoji as one code point. U+FF5E sorts before U+1F600, which UTF-16 order would reverse. Decomposed é still sorts after "f". Every one of these should still appear after the rewrite, only spelled more readably.

The other test files are getting the same treatment in parallel: the list and JSON tests, the first-match and UUID tests, and the number-parsing tests. They also move to \u escapes and case tables. When I finish this file I should check that its style matches theirs and that the test names still describe what each one covers.